The test-support helpers name their accessors in lower camel case: path() on the temporary directory, stop(), portName() and pid() on the simulator process, devicePath() on the pty peer, and counts(), sends(), points() and similar on the recorders. The rest of the project's C++ uses upper camel case for methods, as in LinkAs, Series, PumpFor and StartSim. Tests therefore read inconsistently, and it is a guessing game which spelling a helper uses. I want these helper accessors in the same PascalCase style as everything else, with every test suite updated so that all of them still build and pass unchanged.

Today the window tests call dir.path(), sim->stop(), peer.devicePath() and similar helpers. The simulator tests use dir_.path(), sim_->portName(), sim_->pid() and sim_->stop(). The fault-matrix tests call record.counts(), record.sends(), record.sampleCountAtEnd(), record.droppedAtEnd() and view.points(). Right next to these, the same tests call LinkAs, Series, PumpFor, Readouts, LinkPort, PointCount, ShownCount and LastShown, all in PascalCase. The helper types that hold the lowercase accessors are the odd ones out, so the fix is to rename those accessors, not to change the rest of the code to match them.

This is a pure rename, so behaviour must not change. The resulting strings, such as dir.Path() + "config.ini" or dir.Path() + "ports/com" + the port number, have to stay exactly as they are. That means whatever path() returned, probably including its trailing separator, is what Path() returns. Stop() has to keep returning the wait status, because the simulator tests pass it to WIFEXITED and WEXITSTATUS. PortName() has to keep giving "COM4" for a numbered port and the raw link path when --link is used. I could keep the old names as deprecated aliases during a transition. Since every caller is a test inside this project, a clean rename is simpler and leaves no second spelling behind.

In this window test file, every dir.path() becomes dir.Path(). That covers the SimProcess constructors, the peer.LinkAs arguments, the config path checks, the portPath member of ConnectFailure, the dangling-symlink target, and the informative text where "%1" is replaced by the directory. The calls sim->stop() and peer.devicePath() change too. Some names stay as they are. holder->held() is on a helper I am not renaming here; that is probably worth a second look for consistency. The Qt calls dataCount(), toPlainText() and isEnabled() stay, and so do standard-library calls like fs::exists, because those belong to other libraries.

Outside this file, the headers and sources of the temporary directory, SimProcess, PtyPeer, and the recorder and view helpers used by the fault matrix need their declarations renamed. The shared WindowTest fixture needs updating in SetUp, StartSim and LinkPort. The simulator and fault-matrix test files need the same edits. I still need to grep the whole project for any leftover ".path()", ".stop()", "portName()", "devicePath()", "counts()" or "points()" calls on these helpers. I also have to be careful not to touch calls with the same names on unrelated types, such as std::filesystem::path or the standard stop methods of threads.

One case needs extra care. In SimSignalTest the code calls kill on sim_->Pid() and then Stop() after the link disappears. Stop() must still collect the exit status cleanly for a process that has already ended. Only the name changes, so this should hold, but it is the spot where a hurried edit could change semantics.

No new test is needed. The existing suites are the check. If everything compiles, no test still calls an old name that is gone from the helper interfaces. If the window, simulator and fault-matrix tests pass with the same expectations, including the exit-status checks and the "COM4" port name, the rename kept the behaviour intact.